Reads of a block reassembled from a chain of dump pages have to be tied back to the dump bytes they came from. The quick path that does this for reads falling in the copied span of the last lookup is now reached only after the plain dump check fails and a second static entry point is called. Reads of such a block should cost about as much as reads of the dump itself. The resulting ranges must stay exact when reads are gapped, cross a page boundary, or come in below an earlier read, whether just below it or with a gap.

Today noteRead tries noteDumpReadIfRoom and, when that fails, goes to noteOtherRead. That function fetches the active recorder and checks its m_aliases entry at m_aliasHint. If the read lies inside that alias, it maps the read to m_base plus the alias's dumpOffset and tries noteDumpReadIfRoom again. Otherwise it falls back to notePieces. So every read of a copy pays for the active-recorder lookup and an alias-vector access before reaching the cheap path. I want the last copied span kept in s_recording itself, as copyStart, copyEnd and copyInDump. Then noteRead can test it right after the dump check, and noteOtherRead shrinks to handing work to notePieces. Keeping the span beside the dump bounds means it has to follow the same rule they do. It is empty while no recorder is active, with copyStart set to kNoAddress and copyEnd to 0, so no read can fall in it. A reset alongside kNotRecording handles that. Where the span gets refreshed, probably whenever notePieces resolves a read through an alias, still needs checking. So does the wording of noteCopy's contract, which should say the recorder must be the active one.

There are edge cases. A read that starts inside the span but ends past it must not use the hint; it goes through notePieces and is split per page. A word straddling a page boundary of the chain therefore has to come out as two one-byte ranges, one at the end of one page's payload and one at the start of the next.

The tests should use a three-page chain with a 4-byte tag before each 12-byte payload. They should read every fifth byte of the reassembled block, which hops across pages while mostly staying in one span, and expect each byte mapped to its own dump offset. A u16be across the first boundary then pins the split. I also want two reading-order patterns where the second read comes in below the first. In one, the second read ends right where the first begins, so the two merge into one range. In the other, a gap separates them, so they stay apart in ascending order.